In the submarine tests, each loop case checks several related values (position, or the death state) through separate EXPECT_EQ calls. A failing case then prints a scatter of disconnected messages. Each case's related values should be checked together in one assertion, so a single failure message shows the whole expected and actual state side by side.

In the movement test, the loop over cases checks speed and angle with EXPECT_NEAR, then compares c.x to submarine.x and c.y to submarine.y in two separate EXPECT_EQ calls. In the death test, each iteration makes three EXPECT_EQ calls: submarine.active against 0, explosion_frame against -1, and run.result against LEVEL_OVER. When one of these fails inside a loop, the output holds fragments. It is hard to tell which case failed, or whether x and y were both off. Other test files are getting the same grouping, so I'm following that style: build a std::vector<int> of the expected values and one of the actual values, and compare them in a single EXPECT_EQ. The gtest output then prints both vectors in full.

The speed and angle checks stay as EXPECT_NEAR because they need a tolerance, and a vector equality cannot express that. The other checks in the death loop (particles, err) are untouched. I need the extra parentheses around each braced vector so the macro does not split on its commas. LEVEL_OVER and run.result must convert to int, which should hold if they are an enum or an int. What the tests check does not change, only how failures are reported.